The hint-screen test fixture points the global pgRes, pgUserSettings and pgFileManager at its own objects, then in its destructor sets them to nullptr. Whatever the slots held before the test is thrown away, and a failing constructor can leave them dangling. Each slot should get back its prior value when the fixture ends, as other fixtures already do.

Right now the HintScreenTest constructor assigns pgRes, pgUserSettings and pgFileManager by hand, and its destructor clears all three to nullptr. That makes two assumptions: that the slots were null before the test, and that the destructor actually runs. It doesn't if something throws after the assignment, for example later in the constructor body. Other fixtures in the project already use testkit::ScopedInstall members that save the previous pointer and put it back on destruction. For example, ScriptStateOpcodesTest uses them for pgInventory and similar slots. So I'll use that same helper here rather than writing save/restore code by hand again.

Where the members sit matters. ScopedInstall members must be declared after resources_, settings_ and files_. That way the pointers they install are to objects that already exist, and in reverse destruction order the slots are restored before those objects are destroyed. I'm putting them at the end of the member list. The std::optional pattern isn't needed because the targets exist by the time these members are initialised. Once that's done the destructor has nothing left to do and can go, and the constructor keeps only the directory, the hints setting and the restartRequest set-up. The existing hint-screen tests should keep passing unchanged. What they need to pin down is that each test still sees the fixture's resources, settings and file manager through the globals.